The lobby server can be worn down by clients that connect and then stop reading. Today each connection may hoard up to a few megabytes of unsent output with no deadline, nothing limits what all clients hold together, and connections are capped only at twice the client limit, whatever the process's open-file limit is. When descriptors run out, accepting new connections stalls for everyone, and every refused connection writes a warning, so a flood also floods the log. The server should stay responsive under this kind of pressure: it should bound output memory, drop stalled readers, and refuse or pause accepting quietly.

Right now `sendLine` writes to the socket and then compares `bytesToWrite()` against a fixed 4 MiB constant. A client whose backlog stays just under that limit keeps its buffer indefinitely. A thousand such clients together hold gigabytes, and the kernel's own send buffer sits on top of that with no cap at all. `acceptConnections` refuses anything beyond `maxClients * 2` and logs each refusal at warn level. Nothing looks at the real descriptor limit. There is also no reaction to `acceptError`, so when `accept()` fails because descriptors are exhausted the server probably just retries in a tight loop.

I want to count output myself rather than trust `bytesToWrite()` at one moment. Each `Peer` gets a `pending` count and a `lastProgress` time, and the server keeps a running `pendingTotal_`. `sendLine` adds to both. The socket's `bytesWritten` signal subtracts, clamped with `qMin` so the count cannot go negative, and refreshes `lastProgress`. When a peer starts waiting from zero, its clock resets. From these numbers I get three rules. A per-peer budget comes from config. A stall timeout closes any peer whose output has not moved for `outputStallMs`. A global budget evicts the peers that have waited longest first: `checkOutput` sorts waiting peers by `lastProgress` and closes them until the total falls back under the limit. That check runs on each tick and also right away when a write pushes the total over. I'm also calling `limitSendBuffer` with a fixed 128 KiB so that what the kernel holds per client is bounded too.

Closing has to happen once and has to be deferred, because the lobby may be in the middle of a command when the limit trips. A `closing` flag marks the peer. `closeSlowReader` zeroes the peer's pending count out of the total and queues the actual `connectionClosed` and `dropPeer` calls. While the flag is set, `sendLine`, `readLines` and `outputMoved` all ignore the peer, and `readLines` re-checks the flag after each handled line. `takeSocket` must remove whatever pending count is left so the total does not drift. After every connection has closed, `pendingOutput()` should be exactly zero.

On the accept side, the cap becomes the smaller of twice the client limit and the raised open-file limit minus 64 spare descriptors, clamped between 1 and 2^21. I'm computing it in `start` after the open-file limit has been raised, which the new helper probably does up to the hard limit. The lobby now enforces a per-address connection count, so `connectionOpened` returns a bool. The id is allocated before that check, and a refused id simply goes unused. The peer cap is tested first, so the lobby never counts a connection it did not keep. Refusals drop to debug level. On `acceptError` I pause accepting for 250 ms with a single-shot timer, which then resumes and drains the pending queue, and `stop` cancels it.

The expiry timer becomes a general tick that calls `lobby_.tick()` and then `checkOutput`. Its interval is capped at 100 ms instead of a second, so stalls and paced list updates are noticed promptly. I still need to look at the lobby side to confirm that `tick` covers session expiry as well. While I'm in this file I'm also switching the chained `arg()` calls to the multi-argument form, so that a `%1` inside an error string or address is not substituted a second time.

Tests should cover these behaviours:
- A peer over its own budget is closed exactly once, and only after the current command finishes.
- A peer with pending output that does not move is closed after the stall time, while a slowly draining one is not.
- When the global budget is exceeded, the longest-stalled peers are closed first, and only until the total is back under the limit.
- `pendingOutput()` returns to zero once everything has closed.
- `connectionCap()` reflects the descriptor limit.
- Connections beyond the per-address limit are refused without being registered.